The test for the recursive "chmod -R 755" helper is supposed to prove that a folder with no permissions at all, and everything inside it, ends up at 0755. It doesn't. The mode-0 folder is empty. And when the suite runs as root, which is common in CI containers, the kernel skips permission checks, so the hard case never happens. The test should put something inside the locked folder. Even under root, it should walk the tree as an ordinary owner who really is blocked until the folder's mode is fixed, so that it catches real regressions.

Today EveryFileAndFolderBelowGets755 creates bin/deep with mode 0 and leaves it empty. It then calls chmodR755 directly and checks that the root, bin, bin/deep, bin/java and .x are 0755. It also checks that the symlink target outside the tree keeps 0600. An empty mode-0 folder only shows that the folder itself gets chmodded. It says nothing about whether the walk can still descend into it afterwards. When geteuid() is 0, even a populated mode-0 folder would be readable, so the test passes no matter what order the helper uses.

I'll create bin/deep as 0755 first and write a file lib inside it set to 0600. Only then do I drop deep to 0. The expected list then gains /bin/deep/lib, which can only reach 0755 if the helper fixes a folder's mode before reading it. To take root's bypass away, I'll add a small wrapper. If not root, it just calls chmodR755. If root, it lchowns every path in the tree, the link included, to uid/gid 65534 (nobody), then forks. The child drops to that group and user, runs chmodR755 and exits with _exit; the parent waits. Forking keeps the test process itself root. Using lchown keeps the symlink from being followed when its owner changes.

Running as nobody adds a few preconditions. The scratch directory has to be traversable by that user, so I open it to 0755 before the run. The outside file is chowned too. That way, if the helper wrongly followed the link, the chmod would succeed and the 0600 check would catch it, instead of failing with EPERM and hiding the mistake. If setgid or setuid fails, the child skips the call and the mode assertions fail loudly, which I'm fine with. The child's exit status isn't otherwise checked.

One thing still needs a look. The log assertion relies on the child's output reaching the captured stdout. _exit does not flush stdio buffers, so I need to confirm that chmodR755's logging is flushed, or is unbuffered, before the child exits. After that, the test should confirm the "Executing chmod -R 755" line, 0755 on every entry including the file under the formerly locked folder, and the untouched 0600 target.